Replacing a saved game through a symbolic link gives the new file the wrong permissions. It copies the mode of whatever the link pointed at. A link to /dev/zero leaves a world-writable 0666 save, and so does a link to a shared 0666 file. The saved file should come out as an ordinary user file, 0644 under a 0022 umask. A regular existing file should keep its own mode, such as 0600.

The save replaces the whole file by writing a temporary file and putting it in place. An existing test already checks that only saved-game.dat remains afterwards. When the old path exists, the replacement probably takes its permissions from a stat that follows links. A link to a device or to a shared file therefore hands its 0666 mode to the new regular file. I want the mode copied only when the old entry is itself a regular file, which means looking at it with lstat-style semantics. When it is a link, or nothing at all, the file should be created with the default mode filtered through the process umask, as any new user file would be. I should not just always apply umask defaults, because a user who made their save 0600 expects that to survive a rewrite.

The test fixes the umask at 0022 and restores it at the end. It runs three cases, each starting from a removed saved file. A link to /dev/zero should end as 0644. A relative link to a 0666 ".shared" sibling should also end as 0644. A plain 0600 file should stay 0600. For each case it uses symlink_status to check that the result is a regular file, not the old link, and compares the mode masked with perms::all. The test file will need std::function, so I should check whether functional is already included.